The sign-in screens send their commands straight through the raw API client, and each screen guards its own callbacks with a hand-kept liveness flag. They should go through the caching client's command path, so that answers never reach a screen that is already gone.

Today FirstPasswordModel::submit calls setup_.api->execute for ClassroomCompleteFirstPassword. It captures a std::weak_ptr<bool> copied from alive_ and returns early in the callback when that flag has expired. The same pattern repeats in DeviceLimitModel, SignInModel and SignOut. The caching client's calls now take a context QObject and run the answer only while that object lives. So I switch this submit to mutate, passing this as the context, and drop the weak_ptr capture. The callback then just routes to onFailure or onAnswer. The include moves to cached_api_client.h. setup_.api therefore has to be a CachedApiClient pointer, and the setup struct probably needs a look for that. Once no call site reads alive_, the member can probably go too.

I pick mutate over query because this is a state-changing command that must always hit the network and never be cached. A test should pin down two things. Destroying the model before the answer arrives must leave onAnswer and onFailure uncalled. A failing result must still reach onFailure while the model lives.